This header defines its own copy of the seven product codes (Amber Ridge through Garnet Ridge), and the product table in app/product/product.h carries them too. Two copies can drift apart. The codes should live only with the product table, and this header should just note what `product_code` holds for an enclosure and for an end device.

Right now the header declares kProductAmberRidge through kProductGarnetRidge as values 1 through 7. Its comment calls them product codes and points at product.h for the table. Product recognition is moving to app/product/product.h and being trimmed to the page C1h name, with "ZMC-NX2A" told apart by the configuration page, so that file is the natural single owner of the codes. Keeping them in the target header as well only invites mismatches. I'll delete the block. To keep the struct self-explanatory I'll annotate `product_code` as 1..7 with a reference to app/product/product.h, and 0 for an end device. I'm choosing this over having this header include product.h, which would pull product logic into a plain data struct.

Every user of the kProduct* names still needs checking. Anything that used them through this header has to include the product header instead, or the build breaks there. A test should pin down that an end device ends up with product_code 0 and that each recognised enclosure gets the same code the product table gives.